The helper's waits are scattered as unrelated local constants. This file gives every tool 120 s, another uses 30 s, the lock waits 10 s, and the application's own task deadlines are 15 s or less. So a hung tool can outlast the application that is waiting for it. The waits should come from one consistent set of limits, so a busy or hung step is reported back to the application while it is still waiting.

Today HVVPNService has its own kToolTimeout of 120 seconds. toolOptions() hands it to every tool it runs, and runToolForStatus inherits it too. That is far longer than any deadline HelperRunner gives a task: statistics gets 4 s, and up gets 15 s. A hanging tool therefore keeps the helper running well after the application has given up. The restore tool runner, SystemProgram's default, WireguardLink, TunnelLock, the caller write and the control socket each pick their own numbers. None of them is related to the others. I want one table, HelperDeadlines, that every wait reads from. I'd rather not just tune each local constant, because they would drift apart again.

Here, toolOptions() takes HelperDeadlines::program. runToolForStatus overrides that with HelperDeadlines::wgShow, because the statistics path must finish inside the statistics task deadline, not the general program one. The other files drop their constants in the same way, and HelperRunner::Deadlines defaults from the table. I still need to check that the table's values nest: each inner wait, such as wgShow, must be shorter than the task deadline around it. A test should pin that ordering, so that the inner wait always fires first.